The authorisation dialog (Form2) and the Edits window (Form3) are sized to the full outer Windows frame and set their own MS Sans Serif font. The main window already works differently. Both should match it. Their client areas should be what a Windows frame of that size leaves, and they should use the same font, so every caption fits whole inside the window.

Today TForm2 calls setFixedSize(415, 220) on the dialog itself and sets an 8-point "MS Sans Serif" font. TForm3 does the same at 887 x 696 with that font. Both treat the outer Windows frame size as the Qt widget size, so the windows come out larger than intended. The explicit font also overrides the application font that the main window uses, which the test expects to resolve to "DejaVu Sans Condensed". I'll drop the font override so the dialogs inherit the same font as the main window. For Form2 I'll fix the size at the client area the frame leaves, 399 x 182. For Form3 the menu bar sits inside the main window, so I'll fix the central widget at 871 x 638 and add the menu bar's sizeHint height to the window. The centring move then has to happen after that sizing, not before.

The Form2 test should now expect 399 x 182. The Form3 test should check the central widget's size and that the window's minimum size equals its maximum. The main-window test should also walk the labels and buttons of Form2 and of Form3's client. It should check that Label1 gets the shared font, and that each one is wide enough for its text and lies wholly within the window's rect. Without the old font, some captions may no longer fit, and that test will expose them.